The main window is the Qt window, the instrument's front panel and the instrument itself, all at once, through multiple inheritance. Their names collide: the window needs a `using` to keep `QMainWindow::setVisible` next to the panel's `setVisible`. The instrument also can't be reached or tested as a thing of its own. Its start values and the per-channel knowledge live in the window code. I want the window to hold the instrument and a widget-backed panel as separate parts, with exactly the same start-up, idle and close behaviour as today. A start-up failure must still be reported to the user once the window is shown.

Today TForm1 derives from QMainWindow, privately from instrument::FrontPanel, and publicly from instrument::Instrument. The FrontPanel base is listed before the Instrument base, so it is constructed before the instrument that is handed a reference to it. Because the window derives publicly from the instrument, FormCreate writes instrument fields such as SampleCount, TraceScaleR, GainL and EnvelopeDivR as if they were the window's own. The file also carries a long widget() switch that maps each Control to a ui_ member, along with setText, setVisible, itemIndex, setItemIndex, setChecked, position and repaintWindow. The base-class names leak into the window's interface, and the instrument is never an object the window simply owns.

I want composition instead. TForm1 becomes a plain QMainWindow that owns ui_, a panel over those widgets, and instrument_, in that order. The widget mapping moves out of this file into the panel type, so the panel methods become panel_.setText and friends. This is better than keeping the private base and merely renaming things, because it removes the ordering trick and the `using QMainWindow::setVisible` workaround entirely. Construction order now depends on declaration order, so I have to check the header. The design is built from screen_.image(), which means screen_ must be declared before ui_, ui_ before panel_, and panel_ before instrument_. Otherwise buildDesign or the panel would see unconstructed members.

The instrument is reorganised to match. Channel state is grouped per side, so the separate ApplyRangeL/ApplyRangeR pair becomes a single ApplyRange working on a channel, with each channel knowing its own unit controls. FormCreate therefore writes s.L.TraceScale, s.R.RangeLatch and so on through a local reference to instrument_.

The start values (sample count, trace scale, division value, gain, grid brightness, time step, envelope divisor, frequency, and the generator's start frequency and amplitude) belong to the instrument, so they move out of this file. Button2Click uses instrument::kStartSampleCount directly. The channel-shift calculation, which rounds the ScrollBar3 position divided by a unit, moves behind a single instrument call. The window geometry takes the designed client width and height from the window design rather than keeping its own 800 and 526, so the two cannot drift apart. The generator panel code needs the same rewrite to instrument_ and panel_.

The handlers that other code calls on TForm1, such as AudioIn1BufferFilled, MyIdleEvent, the radio and combo clicks, ScrollBar3Change and file1Click, still need to exist. I keep them as thin forwarders to instrument_, and callers that read controlText probably need to go through the panel or the exposed instrument() accessor instead.

There are two behavioural edges to watch. When FormCreate throws, it stores the text in startupError_ and skips the remaining steps. Previously the owner had to show that text. Now the window should show itself and then report it, so the message can't be lost or shown before the window exists. Also, closeEvent removes the idle handler but leaves idleInstalled_ set, so a caller-driven idlePass after close would still run a measurement pass. I clear the flag there.

Tests should pin down several things. A caller-driven FormCreate should leave the same instrument state as before: both channels' trace scale, gain, division value and envelope divisor, a latched 100 mV range on each channel, and the generator read-outs in Edit14 and Edit13. Button2Click should restore the sample count and the client height. idlePass should return false after the window is closed. A forced start-up exception should be reported only after the window is shown.